When I press "…" in the draw dialog to pick a file, the file chooser opens parented to the main window instead of the dialog that asked for it. It can then appear behind or unrelated to that dialog. It should open on top of whichever dialog requested it.

Form1::ChooseExistingFile always passes `this`, the main form, as the parent to prompts_.ChooseExistingFile. The file may be requested from a modal dialog, such as the draw dialog's "…" button. In that case the chooser is owned by the main window rather than by the dialog that is already modal above it. Window managers probably stack or center it relative to the main form, so it can land beneath the dialog. I could thread the dialog pointer through every caller. The simpler route keeps the signature as it is and asks QApplication::activeModalWidget() for the current modal widget, falling back to `this` when there is none.

This needs the QApplication include next to QGuiApplication. When nothing modal is open, the behaviour stays as before. The other prompt helpers in this file probably share the same issue and may deserve the same treatment, which still needs a look. A test should check that the owner passed to prompts_ is the active modal dialog while one is open, and the form otherwise.